On the equity page of the wizard, the two account grids show fewer rows than the accounting application's own page. The first shows six item rows and the second four, where that page shows eight and seven rows counting the heading row. Users have to scroll to see entries the original shows at once. The fixed-size window must still show only whole rows, and none of the page's labels may be squeezed. Separately, the blue help text beside the grids stays blue when the settings are disabled, while the rest of the page turns grey. It should turn grey with them.

Today `FitRows` sizes each grid as the horizontal header's size hint, plus `kRowHeight` times a row count, plus the frame. The counts are `kKamokuRows` = 6 and `kJiyuuRows` = 4, taken as rows below the heading. The header's size hint is set by the style and is probably taller than the 18-pixel rows. The outer `QVBoxLayout`'s default top and bottom margins, the default spacing of the settings layout and the grid layout, and the row stretches of 8 and 7 on the grids' rows also use up height. Together they leave room for only six and four whole item rows in the fixed-size window.

Giving the grids the stretch instead would let Qt hand them whatever height is left, and the last row would usually be cut. I want exact heights. So I pin the horizontal header to `kRowHeight` in `NewGrid` and treat it as row 0. `FitRows` then becomes rows times `kRowHeight` plus the frame, with 8 and 7 as the counts, heading included. That gives seven and six item rows. The stretches on the grid rows go. To find the height, I tighten the vertical spacing in the grid layout and the settings layout to 2, and zero only the top and bottom margins of the page layout. The left and right margins stay as they are, so the horizontal alignment with other pages does not move.

The risk is squeezing something else. An 18-pixel header has to hold the heading text in the current font, which still needs a look on larger fonts. The labels around the grids could be shrunk below their text height once the layout is tight, so those need checking too. `Memo1` spans grid rows 1 to 3, so it follows the grids' heights and should not force extra height.

The colour fault has its own cause. A bare `color: blue` style sheet on `Memo1` overrides the palette in every state, so the help stays blue when the settings widget is disabled. Scoping the rules to `#Memo1`, with a `:disabled` rule using `palette(mid)`, keeps blue while the settings are enabled and gives the system grey otherwise.

The test should measure what the user sees. The viewport height divided by the height of row 0 gives the number of whole item rows shown below the heading. That should be 7 for `KamokuList9a` and 6 for `KamokuList9b` in the real fixed-size window. The test should also check that `Label2`, `Label3` and `Label4` are each at least as tall as their font's line height.